The chunk cache header hardcodes the maximum cache file name length as a bare 38, with only a comment explaining that it is the slug plus ".chunk". If the slug limit or the extension changes, the number silently goes stale. Also, callers can drop the results of the cache read and write functions, and the directory-resolving function, without complaint, so failures go unnoticed. The limit should follow its parts, and ignored results should be flagged at compile time.

Right now max_file_name_length is the literal 38. It is correct only because max_slug_length is 32 and cache_file_extension is ".chunk", six characters. Both of those are constexpr values in this same header, and cache_file_extension is a string_view, so its size() is usable in a constant expression. Writing the limit as max_slug_length plus cache_file_extension.size() keeps the value at 38 today and makes it follow either part if one changes. I keep the existing comment because it still describes the meaning. This matches what I'm doing with the state delta sizes: they move into the shared header, and pose_size is derived from its fields, not written as a literal.

The second gap is about results being ignored. resolveCacheDirectoryPath, readCachedChunk, readFileBytes, writeCachedChunk and writeFileBytes all return lib::Result values that carry PathTooLong or FileReadFailed. A caller that throws one away loses the error. A failed write would look like it succeeded, and a failed read would leave the output buffer unfilled. Marking these declarations [[nodiscard]] makes the compiler warn. formatCachePath returns an optional, and I'm leaving it alone for now. Any call site that currently ignores one of these results will start warning, so I still need to go through the callers and handle or explicitly discard each result. A static_assert that max_file_name_length equals 38 would lock the current value in place if that is wanted.